The trailing comments on the FileSource struct's fields do not line up with the project's formatter output. Other headers and sources show similar drift. The comment columns should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

Each FileSource member carries a trailing comment giving which kind it applies to or who owns it. The comments sit in a column one space short of where the formatter places them. The longest declaration, the platform::PlainFile pointer, is followed by only one space before its comment, where the formatter wants two. The other comments are aligned to that same short column. This is purely whitespace. The field order, types and comment text stay exactly as they are, so layout and behaviour cannot change.

I plan to run the formatter rather than hand-align anything. The same pass probably touches other files too: wrapped declarations that now fit the line limit, re-aligned comment blocks, and an enum spread over several lines. Those should go in together so the tree stays uniformly formatted. No test is needed beyond a clean build and the formatter's check reporting no differences.